The user-picker dialog does file work on its own. It deletes a collection by hand, removing numbered country-notes RTF files and then the cbk file. It also asks the session's data object to work out the collection's language. The data-path dialog and the main window each do their own versions of this collection file handling. This logic should live in one shared, non-UI place, so the dialogs only show results and report errors and the rules can't drift apart.

Today frmUser::deleteCollectionFiles builds paths by hand from the data path and getUserNumberString(). It loops i from 0 to 30 removing "country_notes_<prefix><i>.rtf" and ignores failures. Only if removing the collection file itself fails does it call showError with FileError::FileNotFound and "File not found (...)". In fillCollectionList the language comes from m_session.data.determineLanguage on the newest entry. frmDataPath has its own wildcard matching and remove/copy loops, and frmMain reads the catalogue and collection itself. Moving messagebox and session into a UI shell layer, and the file rules into files/, means the dialogs should call helpers that return a failure string. They should not do the I/O inline.

So deleteCollectionFiles will call a deleteCollection helper from the data-files module. It passes the data path, the file name and the user-number prefix, and shows an error only when the returned string is non-empty. Language detection becomes a free determineLanguage from the language module. The includes move to the new homes. I'm keeping the error context "frmUser" and the FileNotFound code so reports look the same. The helper should keep the old behaviour: notes removed best-effort, and a failure reported only for the collection file, with the same message text. It probably still needs a look to confirm it uses the same 0..30 range. A test should check that deleting a collection removes its notes files and the cbk file. It should also check that a missing cbk file gives a non-empty failure naming that file, while missing notes files do not.